The DISPLAY system function keeps its own private recursion counter in an anonymous namespace, so the rest of the interpreter cannot see or reset how deep nested pictures have gone. When an error unwinds mid-picture, or when the runtime wants to inspect or clear nesting state, this counter is out of reach. DISPLAY's nesting depth should live alongside the interpreter's other shared depth tracking, and behaviour and the LIMIT error should stay unchanged.

Right now apl_DISPLAY guards itself with a file-local int, displayDepth, defined next to kMaxDisplayDepth (100). On entry, if the count is at or above the limit, it releases the temporaries and sets APL_ERR_LIMIT. Otherwise it increments the count before setting up localvars and decrements it at the end label after resuming labels, vars and lines. Because the variable sits in an anonymous namespace, nothing else can reset it. If an error path ever leaves DISPLAY without reaching the decrement, the count probably drifts upward for good. I plan to move it into a shared depths object from core/depths.h as a display field, and to use depths.display for the check, increment and decrement. The header and that field probably still need adding or checking in that header. Whatever resets depths on error recovery or at top level should cover the new field too.

I'd rather do this than keep the static and add a reset hook in this file. The hook would spread one-off reset functions around, and a shared struct gives a single place to zero every counter. kMaxDisplayDepth stays local, since only DISPLAY uses it, and the >= comparison keeps the same limit. Tests should pin down two things. Nesting past 100 levels still yields LIMIT. After such a LIMIT or an interrupted display, a later shallow DISPLAY works, which shows the counter is balanced or reset.